Importing RTF tables whose rows declare merged cells (horizontal \clmrg or vertical \clvmrg) inconsistently, or more cells than the table really has, can make the row-finishing step act on table cells that do not exist. The importer should skip such positions and still produce a usable table, so that unusual or damaged documents load instead of misbehaving.

In RtfTableBuilder::endRow I walk the row's cell definitions three times: once for horizontal merges, once to join vertical merges with the row above, and once to apply shading. Each pass asks m_table->cellAt for a cell and then uses it. The horizontal pass already checks left.isValid(), but only after computing span from left.column(), and that is pointless for an invalid cell. The vertical pass checks above but never here. The shading pass calls cell.format() and setFormat with no check at all. When the places in m_places point past what the QTextTable actually holds, cellAt probably returns an invalid cell, and using it produces wrong merges or broken formatting.

The fix is to bail out early with continue whenever a looked-up cell is invalid, before any of its row, column or span is read. I prefer this to clamping the places or rebuilding the layout, because it changes nothing for well-formed tables. Tests should load malformed rows: a merged cell whose left neighbour is missing, a vertical merge with no matching cell in the current row, and a shaded cell past the real column count. Each should load cleanly, and normal merges and shading should stay unchanged.